The portal list parsers build article URLs by gluing the link text from a page straight onto the portal's "http://host[:port]". The page controls those bytes. A link such as "@127.0.0.5:18514/c.html", ":81@h/x", ".evil.test/x", a leading "//", a backslash or a CR/LF then makes the download go to a different host than the portal we scraped. Scraped links must always stay on the portal's host, whatever bytes the page holds. Ordinary article links must come out exactly as they do today, and stray bytes should be percent-encoded rather than dropped.

Today parsePortalA builds `base + "/ip/" + between(...)`, and parsePortalB and parsePortalC build `base + between(...)`. parsePortalD probably glues its link on in a similar way, though I still need to check exactly what it does. Nothing sits between the base and the page's bytes. When the link does not start with '/', its first characters run on into the authority. "@host" becomes user-info plus a new host, ":port@host" does the same, and ".suffix" or "evil.test" extends the hostname. A link that starts "//" reads as a second authority. Backslashes, spaces, control bytes and raw GBK bytes are also passed through, and URL parsers treat those differently from one another.

I'll put one join function in front of all four parsers, `joinPortalLink(base, path)`, and declare it in the header so it can be tested on its own. Its rules are simple. An empty path gives just the base. A path always starts with '/', so I insert one if it's missing. Anything outside a fixed set of bytes is percent-encoded. That set is unreserved characters plus the sub-delims, ':' , '/' and '?'. I leave '@' out on purpose. It is legal in a path, but it is the byte that makes a careless parser see user-info, so I encode it too. A '/' at index 1 after a leading '/' is encoded, so "//x" can never be read as an authority. A '%' stays only when two hex digits follow it, and an already-encoded path like "/%E4%B8%AD.html" passes through unchanged. The first '#' is kept and any later one becomes %23, so there is one fragment. '?' is always in the kept set.

I considered two other designs. One was to reject hostile links outright, but that silently loses articles, and the portal's own server can just answer a mangled path with a 404. The other was to resolve the link against the base with libcurl's URL API. That follows RFC reference resolution, which is exactly what turns "//host" or "http://..." into a different authority, so it would keep the behaviour I want to remove. Encoding byte by byte keeps the output predictable and keeps the host fixed.

The edge cases I'm watching are these. NUL inside the string_view must be encoded, not treated as the end. Signed char needs the unsigned_char cast before the nibble lookup, or non-ASCII bytes index out of range. A trailing "%4" or "100%" has to become %25. In parsePortalA the "/ip/" prefix now goes into the path argument rather than being appended to the base, so it passes through the same guard. In parsePortalD a link like "/127.0.0.5:..." should come out as "/%2F127.0.0.5:...", which probably means it was doubling the slash before.

The test should not just check my own encoder against itself. A curlAuthority helper parses the joined URL with curl_url, the same parser the download uses, and reads host, port and user. For every hostile link the result must match the base's own authority, across a numeric IPv4 base with a port, a bracketed IPv6 base, and a bare "localhost". The hostile list covers user-info, backslashes, encoded '@' and '/', host suffixes, absolute URLs, IPv6 brackets, CR/LF, tab, NUL, DEL, a broken escape, GBK bytes and a double '@'. It also asserts that every byte after the base is printable ASCII other than '@' and '\'.

A second test feeds "@127.0.0.5:18514/c.html" through parsePortalA, parsePortalB and parsePortalC, and "/127.0.0.5:18514/c.html" through parsePortalD, and expects the encoded form, so none of them can skip the guard. A third test pins ordinary links to byte-identical output: query strings, fragments, sub-delims, dot segments and double slashes later in the path. It also pins the exact encodings for spaces, GBK bytes, a bare '%', a second '#', relative links and the characters in `"<>[]{}|^``. That makes the test target link curl.